The modem tests check the dial-tone choice in a one-off test that loops over both settings and inspects the sent line, the stored command and the log on its own. It sits apart from the table of whole-run log blocks and exit codes, and it repeats what that table already covers for the normal dial. The wanted outcome is the no-dial-tone dial checked as one more whole-run case. That keeps the suite smaller and easier to extend, and still pins down that the number reaches the modem unchanged.

Today DialToneChoiceComposesTheCommand runs a ModemRig twice with phoneNumber "0,030 4711", once with noDialTone false and once true. Each time it checks that the third line sent to the modem is "ATDT…" or "ATX3DT…", that commands.dialCmd matches, and that the log holds the command line. The plain ATDT form is already in the LogBlocksAndExitCodes table through DialOk() on the rows whose dial succeeds. So only the X3 variant is new, and it fits as a row: name "without dial tone", no profile, number "0,030 4711", and a setup lambda that sets settings.noDialTone. I also clear commands.diagCmd in the lambda so the expected log needs no Diag block. The expectation is then start, TAPI found, RAM and CRC ok, DialOk("ATX3DT0,030 4711") and end, with exit code 0. The same kind of folding into tables is going on in the neighbouring test files.

The row compares the whole log. That is stricter on ordering than the old find() on one command line. Keeping the comma and the space in the number checks that nothing strips or reformats it, and a short comment in the row says so. I am not sure the table still checks commands.dialCmd or the raw modem lines directly. The log's command line probably comes from the same string, but I still need to look at how the table asserts. Then I drop the standalone test.